When several runs share one log, a run that waits for the log gives up once a fixed time has passed, even though other runs keep finishing and the log is busy rather than stuck. A run should keep waiting as long as it sees the log move on, and give up only when the log truly stops changing. It should also stop waiting at once on any failure that is not the log being held.

Right now open_log sets a single deadline of clock.now() plus log_wait_bound and retries open_exclusive with growing pauses. It returns nullopt when the failure is anything other than OpenFailure::held, or when now reaches that deadline. So a queue of runs that each hold the log for a while can push a waiting run past the bound even while every run ahead of it completes. I want the deadline to measure how long the log has gone without progress. It should not measure the whole wait. A finished run leaves a mark: the log grows, or a new file replaces it under the same name. So I record the path's state (identity and size) at the start through the new platform::state_of. On each held retry I compare the current state against it, and when it differs I store the new state and push the deadline out to now plus log_wait_bound.

I also move the non-held check ahead of the clock read, so a plain failure returns at once. State_of can return nullopt if the file is missing or cannot be read. Comparing the two optionals with != treats a file that appears or disappears as a change too, which seems right. The fake filesystem needs generations and a rewrite_file so that tests can grow or replace a held log. A test should pin down three things. Growth or replacement during the wait extends the bound. An unchanged held log still gives up at the original bound. A non-held failure returns without sleeping.